In the Facile window, the row of letter checkboxes along the bottom sits in boxes of fixed width. When a caption is wider than its box at the current font, it gets clipped. Each caption should shrink until it fits so that every letter stays readable.

In the Facile constructor, one checkbox is built per entry in lettres. Each is placed at a fixed 780-unit width with placer, then wired to Sel_Click. Nothing adjusts the font, so a caption wider than its box is cut off. The shared helper AjusterALaLargeur already handles this elsewhere. It lowers the point size in half-point steps while it is above 6, until the text fits the room reported by placePourTexte. I call it right after placing each box so the geometry is already set. I prefer that over hand-picking a smaller font, which would break with other fonts or scaling.

Two details in the helper need fixing for this to be right. First, it should call ensurePolished before measuring, because a style sheet's border and padding only count once the control is polished. Second, a caption containing a newline should be measured by its widest line, not as one run of text. I put that measurement in a small shared function declared in the header. A test should check that a checkbox with a long caption ends up with a smaller point size that fits. It should also check that a short caption keeps its font unchanged.